Banded renders are slow on large marker nodes. Every band walks every marker, even though only a few of them can reach it, and that work repeats across all bands. A band should touch only the markers that can land in it. The output must stay identical to an unbanded render.

Right now the header's render_markers takes a cached StampTiles and a has_cache flag. Each band then loops over all of node.centers, transforms each one, and places the stamp, even when that marker lies far from the band. The cost is centers × bands. The fix is to work out once, in page device space, which markers each band needs, and give every band its own list. That list holds the position in floats plus the marker's index, so the band can still find per-marker data such as colours. I'm putting the list in the shared cache rather than clipping each band by its own bounds. Path edges get the same treatment, so the two stay in step.

The binning has to agree with how placement rounds positions. For that reason stamp_phase now rounds half up and round_to_i32 rounds half away from zero, both in double, which gives a deterministic result. Each band recomputes the position under its own transform, so I allow a row of slack on each side. A test should check that banded and unbanded renders match byte for byte when markers straddle band edges or sit off-page.